The application wakes its main loop every 10 ms even when nothing is running or waiting, which wastes CPU and power while the program sits idle. It should tick often only while something actually needs the next tick, rarely when only the step clock matters, and not at all when the loop is off.

Today the 10 ms tick in SimMainLoopTimerTimer fires unconditionally. Step turns wall-clock time into engine steps, so steps come from the clock and not from the ticks. That means an idle loop can tick rarely without losing steps. I want the application to ask the engine how often it needs ticks before it waits for events, rather than having the engine track every state change and push a flag. The answer has three states: Stopped when SimMainLoopTimerEnabled is off, Running when something waits for the next tick, and Idle otherwise.

The query has to be complete, or the loop stalls. A hold counts as Running because the watchdog counts ticks during it. A hold is any of: ProgressRestoreCount, BusyDepth, engine painting, the message-pump guard, InMainLoop or OfflineStepping. These also count as Running:
- StopRequested and ClockResyncPending
- the sim, time and date entries
- MovingParts
- any non-null DelayedVariables
- the file service's TimerWorkPending
- the main window's pending work

The main window's pending work needs a new PendingWork on the run-loop host, with a default of false. The 100 ms media timers need a similar "needed" check.

Tests should check each state: Stopped when the loop is disabled, Idle when nothing is pending, and Running for each condition on its own. They should also check that after sparse idle ticks, the step count still matches the elapsed wall-clock time.